Opening a text at a position in its middle should land on a sensible page: back where the character, tag or note under that position begins, and now also where an Aozora explanatory block begins when the position falls inside one. The open benchmarks only time a start at zero and one past the end. They should also cover a mid-text start, so the cost of moving that start back is visible on a large file.

When a run starts inside the text, TextWalker's start adjustment backs off to an open tag if tag cutting is on, then walks back to the line start. For Aozora text it now also has to find the explanatory block, which spans several lines, by looking back for its heading through BlockAround, unless notation is off. That search may scan far back on a big file. The open benchmarks in the file so far time only OpenLargeText at the default start and at INT32_MAX. The past-end case lays out the whole text, so it says nothing about the cost of moving a mid-text start back. I'm adding BM_OpenLargeTextMiddle at 50 << 20, which is probably inside the large generated file, with the same millisecond unit and five iterations as the others. I'm also widening the comment to cover starts in the middle.

Whether it is correct belongs in the StartPositions test. There a start of 40, inside the block, has to come back to 3, where the dashed line above its heading begins, and show 本文. The benchmark only guards the timing.